Several source and test files have drifted from the project's formatting style. Long initialisers, calls and conditions run past the line width, and some using-declarations are out of order. The GIF LZW tests also carry a case whose coverage the round-trip test over every code size probably already provides. I want the files brought back into line with the formatter and that extra case dropped. The behaviour under test must stay exactly the same.

In the GIF LZW test file, the 25-byte sample stream for the ten-by-ten, four-colour image sits in one brace initialiser packed twelve bytes to a line. The other files have the same kind of drift: over-long statements and using-declarations not in the formatter's order. These are pure layout changes. I run the formatter and accept its wrapping, so the sample becomes rows of nine bytes. The values stay exactly as they are, which matters because that test compares encoder output byte for byte against them: the 0x16 length byte, the 22-byte sub-block and the trailing terminator.

The one real change is dropping CodeWidthGrowsAtPowersOfTwo. It encodes 20000 samples of two-colour noise from a seeded mt19937 at minimum code size 2. It then checks that decoding gives the input back, relying on the table growing past 512, 1024 and 2048 entries so that both sides widen at the same code. RoundTripsEveryCodeSizeThroughTableResets already round-trips data through table resets at every code size. That probably crosses those same width boundaries, so I take the separate case as redundant rather than rewrite it. I still need to confirm that the remaining round-trip input is large enough to reach the widest codes.

Once the test is gone, I should check whether anything else in the file still uses mt19937. If nothing does, the random-number include can go as well. After reformatting I rebuild and run the whole suite. Every remaining test should pass unchanged, since the only difference in behaviour is the missing test case.